The klystron model source, along with the headers and tests around it, doesn't follow one line-wrapping and alignment style. Some parameter lists break well before the line limit, and others run past it. Trailing comments and macro continuation backslashes are padded out to columns that no longer line up with anything nearby. I want these files in the project's standard automatic formatting, so that running the formatter on them gives back the same text. Reviews of later changes would then show only real edits, not whitespace noise. Behaviour must not change at all.

The two setOperatingParameters overloads in kly_Klystron and addCavity wrap their parameter lists early. inputPower moves to a second line in both overloads and rq in addCavity, even though both fit on the first line under the width the rest of the file already uses. The KLY_CAVITY_ACCESSORS macro pads its continuation backslashes far out to the right, well past its longest body line. Nothing here is wrong at runtime. It simply isn't what the formatter produces, so any real edit near these spots would drag in unrelated whitespace churn.

I'm going to let the configured formatter decide the layout rather than re-wrapping by hand. A hand-wrapped version would drift again. The formatter's output is reproducible, and a CI check could enforce it later, though I still need to check whether one exists. It packs each parameter list greedily up to the column limit. It also pulls the macro's backslashes in to one column just past the macro's longest line, which is the #define line itself. The macro's expansions, the accessor names it generates and the checkCavity calls all stay exactly as they are.

The same pass goes over the neighbouring files. In the beam-parameters header, initRoundBeam joins onto one line. The getter trailing comments realign, and because getDepressedBeamVoltage is too long for its comment to fit, its body gets split across lines. In the wave-number header, the member comments drop their extra padding. In the tube-file tests, long EXPECT_EQ string arguments start on their own continuation lines, and the JSON initializer lists get re-packed. I have to be careful that adjacent string literals stay adjacent, so their concatenation, and with it the expected error messages, is unchanged. The raw string literal has to stay untouched too.

No new test is needed, because behaviour can't change. What I'll verify is that everything still compiles and that the existing tests pass without modification. In particular, the tube-file messages about unknown keys and unopenable files still have to match character for character. Running the formatter a second time should leave every one of these files as it is.